During a rehearsal, the box on the far end computes what its row of modules shows over time, but the preview area in the window cannot play that row live. It only previews rows from a program, and it does so in a blocking, nested way. The preview area needs to show a rehearsed box's row as it changes, in real time, without stalling the UI. It also needs a way to blank the row when the rehearsal ends.

Today PreviewArea previews a row from a BoxProgram or ProgramDocument by running segments. Each segment waits in a nested QEventLoop (waitForTimer, m_waits), tracked by m_depth. That suits a preview the user starts, but a rehearsal is different. The fire thread writes to a shared box, and the row it produces is a list of timed changes on the steady clock. Those changes must appear when they fall due, and a new list can replace the old one at any moment. Nesting event loops for that would be fragile.

So I give the area a separate, non-blocking path. playBoxRow stores the changes and shows whatever is already due. A single-shot precise QTimer then fires at the next change's time. When it fires, showBoxRowDue skips all changes that have already passed and shows only the latest of them, so a late timer or a backlog never flickers through stale frames. The wait passed to the timer is clamped to zero at the low end. stopBoxRow stops the timer, clears the list and sets every slot off.

I add a boxRowShown signal carrying the planned time, so callers or tests can measure lateness. RowChange moves into vz::preview so this header can name it without depending on rehearsal code. A test should check three things: past changes collapse to the latest one, isPlayingBoxRow turns false after the last change, and stop leaves all slots dark.